When the polisher reaches a point whose remaining cost is already down at floating-point rounding level, a fresh Gauss–Newton step that fails to lower it is still treated as an overshoot. It then launches extra look-ahead steps that cannot help. Polishing should stop cleanly at the rounding floor instead of spending steps chasing noise.

Today, in `polish`, when a trial step does not reduce the cost by the `gain` factor, I clear `current_linearisation`. If the Jacobian was not fresh I retry. If it was fresh, I treat the failure as an overshoot and take up to `kExcursionSteps` further steps to see whether they land well below the starting cost. That is right on a badly conditioned sketch, where the nearest solution lies past a bump. But when the cost is already about as small as rounding allows, the step cannot improve it, and the excursion only burns through `max_steps` and may accept noise.

So before starting the excursion I compare `current.cost` against a rounding floor and break out if it is at or below it. I model the floor as each residual entry being off by a few ulps of the largest coordinate: 16 times epsilon times the infinity norm of `x`, squared and multiplied by the number of residual entries. This is cheap and scales with the sketch. I keep the test only on the fresh path, so a stale Jacobian still gets its retry. The case where `x` is all zeros gives a zero floor, so only a cost of exactly zero breaks, and any positive cost falls through to the excursion as before. A test should check that a sketch solved to rounding level stops without excursion steps, and that a real overshoot on a poorly conditioned sketch is still explored.